The tests for the oblique triangle page still use the app's old accessor for the main window's navigation and unit buttons. That accessor is being renamed. This file has to move to the new name along with the other page tests so the suite keeps compiling and keeps checking the same behaviour.

In this test file, open_page reaches the main window through app->main_window()->nav_button(3). The millimetre test also clicks app->main_window()->unit_button() three times. It checks that the decimal inputs switch from "2", "60", "1" to "50.8", "60", "25.4" and back, and that a page already in millimetres is not converted a second time. Elsewhere the app is changing to expose this object as main_frame(), and the other page tests (worm gear, polygon, spur gear, bevel gear, conversions, right triangle) are moving to that name as well. Some of them also pick up the move of checked_input.h from app/ to ui/.

The fix is a plain rename at every call site here. Nothing about what is asserted changes. I don't want a compatibility alias on the app side, because that would leave two names for one thing. This file doesn't appear to include checked_input.h, but I still need to check its includes. The tests need no new assertions. They should pass unchanged under the new accessor, which shows the rename didn't change behaviour.